The Help window is close to unusable with a screen reader. The window has no title bar and an empty title, so assistive technology announces it without a name. Its controls are pictures and labels that say nothing useful: the draggable banner, the "X" close label, the scroll-up and scroll-down arrows, and the "Follow these 3 easy steps" guide. Each control should announce what it is and what it does, and the window should be named "Tallimo Help". This matters because blind users cannot find or operate the Help window today. The other windows need the same treatment.

In the Form2 constructor, the window is built from a FramelessWindow with an empty title. The controls are added through addPicture and addLabel. The banner (Image1) acts as a move handle. Label6 is an "X" that closes the window. Image2 and Image3 are the scroll arrows, and they only carry tooltips. The guide is a focusable widget with StrongFocus. A screen reader gets no usable name from any of them. A Picture exposes nothing, the "X" glyph is meaningless when read aloud, and the guide can take focus but has no name at all.

The simplest fix is to set Qt's accessible name and description on each widget right where it is created. A subclassed QAccessibleInterface would be the heavier alternative. The window is named "Tallimo Help", matching the visible "Tallimo  Help" label but without the double space. The banner becomes "Move window", which says what dragging it does; that string stays a literal in this file. The close label becomes "Close". The arrows reuse their tooltips, so the two texts cannot drift apart. The guide gets a name plus a description that spells out the three steps. That text is probably drawn or painted rather than exposed as child widgets, but that needs a check so the screen reader does not read the steps twice.

I don't need to touch the stacking order or the Line1 control; Line1 is decoration. The other windows need the same work: Form1 (menu entries, welcome picture, result label), frmAbout, and Invalid, each with its own window name. A test should create Form2 and check several things: QAccessible::queryAccessibleInterface on the window reports "Tallimo Help", the close label reports "Close", each arrow's name equals its tooltip, and the guide's name and description match the expected strings.